The test helpers that produce random big-integer operands and lengths spread their short switch statements over many lines, one statement per line. Elsewhere in the tree the code is being brought to one consistent automated formatting style. These helpers should follow that style too, so the whole tree formats cleanly and stays that way. Nothing should change in what they generate.

RandomOperand fills each limb according to a Shape. kAllOnes gives 0xFFFFFFFFu, kPowerOfTwo gives zero, kSparse keeps the random word about one time in four, and every other shape takes the word unchanged. RandomLength picks one of five cases: 1, max, max minus one (floored at 1), 2 capped at max, or a uniform value from 1 to max. Both are written with every case label, statement and break on its own line. The formatter now in use allows short case bodies on a single line, so running it rewrites these blocks. Until the file matches, a format check or reformat pass will keep flagging it.

My plan is to collapse each case onto one line the way the formatter does, and to keep the other layout alone. That means the same labels and order, the same rng() calls in the same sequence, and the same expressions. I am not hand-picking a style of my own, because the point is that the tool's output and the file agree. The same kind of reflow is happening in the other test and source files, such as rewrapped long calls and clang-format off guards around a table. No test needs to change, since behaviour does not change. Still, seeded differential and oracle tests that call RandomOperand, RandomShape and RandomLength should give identical results. That confirms no draw from the generator was reordered.